When settings are read, the value behind `secure` should be read before the value behind `checktime`, and the log should record both reads in that order at every read. Today `checktime` comes first, so the reads happen out of the intended order.

Right now the read order puts `checktime` first, and `ValuesThatCannotBeReadAreNamed` pins that down. The expected log is `checktime`, then `secure`, repeated for the second read. I am changing the reader so `secure` is read first. My guess is that later handling, probably including `checktime`, should see it already loaded, but I still need to check which code depends on that. A side effect is that each line written to zpxi32.log moves, since the log follows the read order. I could loosen the test to accept either order. I would rather not: the order is the behaviour I want, so the test should state it.

For the expectation, I build one read's worth of log, `secure` then `checktime`, as a string `once`. The expected log is a leading space followed by `once` twice. That records that the order holds on every read, not only the first. The stderr checks still look for each value's text exactly once, and they do not depend on order, so I leave them as they are. A short comment explains that the log follows read order at each read. Other tests that compare whole log contents may also assume the old order and need the same update.